Exports from the journal window need work. FGIS export first loads every selected or filtered record into memory. Its summary then lists every problem, which is unreadable for a large journal. Both the FGIS and CSV exports also write a file even when nothing goes into it, which leaves empty files that look like real exports. Users also want to filter the journal down to instruments whose next verification is coming up soon, next to the existing verdict choices. The CSV export logic sits inside the window, so it should be testable on its own without the UI.

Today `ExportFgis` asks for a path and whether to attach PDF protocols. It then loops over `SelectedOrFiltered()` and loads every record into a `QList<Record>`. It opens a `QSaveFile`, calls `WriteFgisXml`, and commits. The summary gives exported versus chosen counts and appends every problem line from the report. With thousands of records this holds the whole selection in memory, produces a message box of unbounded length, and commits a file even when nothing was exported. `ExportCsv` already streams rows from `JournalPage`. It writes a UTF‑8 BOM, a semicolon header taken from `kHeaders` up to `kJState`, and rows with `kJStarted` converted to local time and fields quoted by the local `CsvField`. It also commits the file even when the query returns no rows.

For FGIS I want the window to stop building the list. It should hand the export a feed over the chosen ids (`FeedOfIds` over the store) and an options value carrying the path and the attach flag. Left-out records come back one at a time through a callback. In the window I keep only the first 20 lines, and for anything past that the summary shows a count: "… и ещё не выгружено: N". The report gives the offered and exported counts, the files it wrote, and an error string. If the error is set, I warn and say the file was not written. If nothing was exported, the message says there was nothing to export and no file was written. The export owns the file handling now, so `QSaveFile` leaves this window. I considered keeping `QSaveFile` here and feeding records lazily into `WriteFgisXml`. But the report also has to decide not to write at all, and possibly to write more than one file. That decision belongs next to the writer, not in the UI.

For CSV the loop moves out into a `WriteJournalCsv(database, filter, path)` function with its own report of rows and error. The window only warns on an error, or on zero rows with "Нет записей для выгрузки: файл не записан". The moved code has to keep exactly what the window did before: the BOM, the `;` separator, `\r\n` line ends, the quoting of fields containing `;`, `"` or a newline, and the started timestamp converted to local time. Once it no longer sits inside the window, it can be tested directly against a database.

For the due filter I add one more item after the verdicts in `m_verdict`. It is a caption, not a verdict value, so `Filter()` must not pass it through as `verdict`. When it is selected, I clear `verdict` and set `dueWithinDays` to the configured day count. The journal query then needs to honour `dueWithinDays`, and that still needs checking where `JournalPage` builds its conditions. Because CSV export uses the same `Filter()`, exporting while the due view is active exports exactly those rows.

Edge cases: the selection resolves to ids that no longer load, which probably shows up through the left-out callback. There are exactly 20 left-out lines, or fewer, and then no count line should appear, since the condition is strictly greater than the shown size. A write error after a partial export has to leave no file behind.

Tests should check several things. An empty FGIS or CSV export leaves no file at the path. The CSV bytes match the old format for a small journal. The left-out list is capped and the remainder counted. Choosing the due caption yields an empty verdict and a set `dueWithinDays`.